Today the gateway hands data to the MQTT broker at QoS 1, but it never learns which messages the broker has actually acknowledged. With data now going through a persistent store, that gap matters. Without knowing what the broker holds, the gateway cannot tell what is safe to forget and what must be sent again after a crash or a lost connection. The broker link needs to report, for each publish, when the broker has acknowledged it, so the gateway can track delivery message by message.

Right now MqttLink::Publish passes nullptr as the message id to mosquitto_publish_v5, so the id that libmosquitto assigns is thrown away. No publish callback is registered, so the broker's PUBACK arrives and nothing in our code sees it. The link's event queue only carries connected, disconnected, message and problem events. The gateway can therefore only know that a publish was handed to the library, not that the broker has it.

I mean to add an out-parameter messageId to Publish and pass it straight through to mosquitto_publish_v5, which fills it in. I will also register mosquitto_publish_v5_callback_set with a static Acknowledged callback that pushes a kAcknowledged LinkEvent carrying that id. Routing it through Push keeps it on the same queue as the other events. That way the gateway handles acknowledgements on its own thread in HandleLinkEvents, not inside the library's callback. Another option would be to track in-flight ids inside the link itself, but that drags stored-outbox knowledge into a transport class. Reporting raw ids keeps MqttLink thin and leaves the bookkeeping to the publisher.

The BrokerLink interface changes to match, with messageId defaulting to nullptr so existing callers keep working. LinkEvent gains the new kind and an id field. The test double KeepingBroker has to override the new signature, hand out ids of its own, and be able to emit acknowledgements on demand. When not connected, Publish still returns false before touching the id, so callers should probably not trust messageId on failure. A test should pin down that data committed to the store and handed over survives a restart until it is acknowledged, and stops being resent once it is.